The SDL form's side panel text exists only as rendered pixels, so an outside tool or test harness has no way of reading what the panel currently says. The panel's text should be published on the window where outside tools can read it, and kept current whenever the panel's contents change.

ShowPanel compares each incoming PanelLine against PanelShown, repaints only the lines whose text or color differs, and then trims PanelShown to the new size. The panel text never leaves the renderer, so anything outside the process can only see pixels. I want to expose the text as an X11 property on the window, using a helper from an SdlX11 header that I include here. I will give the property the name _BRAKKENFEL_PANEL.

I publish only when something actually changed. That reuses the existing diff loop, so repeated calls with identical lines cost nothing extra. The loop runs up to the larger of the old and new sizes, which means a shrinking panel also counts as a change when a dropped line differs from an empty PanelLine. The property value is the whole current list joined with newlines, not just the changed lines, so a reader always gets the full panel. The SetX11Text helper probably has to do nothing quietly when the window is not running under X11; I still need to check that. A test should set lines, read the property back, change a single line, and confirm the property is updated.